The emulated registry can be left unusable by TerminateThread. A thread ended while it holds the registry lock and a store session open stops every later registry call in the process. The open, create, key-body and test-restart paths should not end mid-session. Ending should wait until the thread reaches its next wait, as other locked stretches of the layer already do.

Today open_or_create, with_key and registry_testing_restart take g_lock and then call begin. When a shared store file is named in the environment, begin loads that store under its file lock. The session then reads and may write the file before it ends. Those reads and writes are cancellation points. A TerminateThread request pending on the thread is therefore acted on in the middle of them. The thread ends with g_lock held, and the store is possibly half written. Every later caller blocks on g_lock.

The cancellation header already sets the rule: anything that makes system calls under a lock holds cancellation off for that stretch. So in each of the three entry points I construct a W32NoCancel before pthread_mutex_lock. Its scope covers the whole session through the unlock. I'd rather do that than put it inside begin, which would not span the end of the session. I also update begin's comment to say it is called with cancellation held off until the session ends.

The early returns in open_or_create come before the guard and make no calls, so they need nothing. The pending request is acted on at the thread's next wait.

A test should terminate a thread while it is inside a registry call against a shared store file. It should then check that another thread can still open and read keys, and that the store is intact.